The design surface's own mouse and keyboard editing can still push an object past the position and size bound. A drag that ends far out, or arrow keys pressed repeatedly near the limit, leave it unbounded. That makes painting and grip arithmetic huge or overflowing. Drags, arrow moves and arrow resizes should respect the bound that files, scripts, the inspector and paste already do.

Today `TSizeCtrl::endDrag` snaps L, T, W and H to the grid and hands them straight to `setGeometry`. `keyMove` calls `move` with the next grid line on each axis, and `keySize` calls `resize` with whatever `sized` returns. None of these is clamped. A widget near `kMaxCoordinate` plus one more grid step goes past it, and a resize keeps growing, so the grips and paints end up working with numbers far beyond what the surface is meant to hold.

The clamping helpers (`clampCoordinate`, `clampExtent`, `moveWithinSurface`) live inline in a shared header. I'm moving them into their own `objects/objectbounds.h` so this file can include just the bounds. I'll reuse them rather than clamp by hand. Moves go through `moveWithinSurface`, and resizes wrap each dimension in `clampExtent`, which also keeps it from going below 0. For the drag, the whole rectangle needs bounding, so I'll route it through one helper that places a rect within the surface. That way position and size are handled together and match the other paths.

Objects with a fixed size, like the timer's 25, probably need a check that they aren't disturbed. A test should pin arrow moves and resizes at the limit staying at the bound.